In the re-issue form, the profile rows and contact fields are read-only because the dialog template marks them so. Yet they look like ordinary editable boxes, white, even when focused. They should show the dialog's face colour so users can see at a glance that these fields are locked.

Today CColorEdit builds a wxTextCtrl and keeps a button-face colour in m_bkColor. Nothing in its constructor looks at ES_READONLY when picking the background. So an edit made read-only by the template keeps the platform's white edit look. When such a field takes focus it looks no different from an editable one. The usual fix would be to colour read-only fields by hand in each dialog, but that is easy to forget. I'd rather have the control handle it: when ES_READONLY is in the style, it calls a helper that sets the button-face colour. SetEditable is overridden to do the same when editability changes later. It only repaints when no custom brush is in force (m_hasBrush), so pages that manage their own colours keep them.

The test should open the re-issue form and check, for every row and contact id from 2061 through 2071, that the background equals wxSYS_COLOUR_BTNFACE. It sits after typing into 2061, so that field holds the focus and the check also covers the focused case. On the subscriber change page, a locked row should stay grey and an editable one should switch between yellow and white as focus moves.